The frequency point list, the frequency summary report and related code still treat measurement type, quantity and integrator state as bare integers. They compare against MeasType constants and the magic value 3 for envelope. Measurement data now carries typed values. These places should use them so the meaning is explicit and mismatched comparisons get caught at compile time.

Right now FrequencyPointList::gather reads d.measurementType into an int and keeps only FFT and bearing entries by comparing against MeasType::Fft and MeasType::Bearing. tabUsed decides whether a tab has data with a nested conditional. A bearing tab wants a bearing measurement, and a non-FFT measurement counts for nothing else. The envelope tab wants integratorState == 3, and the quantity tabs want a non-envelope integrator with m->quantity equal to the tab index. The "3" is a magic number. The quantity-to-tab equality only works because the enum values happen to match 0..2. Since DecodedMeasurement now exposes a MeasurementType, a Quantity and an Integrator, these int comparisons no longer fit the data.

I switch the local to MeasurementType and compare against MeasurementType::Fft and ::Bearing. Envelope is checked through integrator.isEnvelope(). The tab comparison goes through Quantities::index(m->quantity), because the tabs are still int indexes shared with FrequencySettings lists. Making the tabs an enum would spread much further. The same logic in the report's inList and unitOf needs identical treatment so the window and the report agree. A test should confirm an envelope FFT lands only on the EnvelopeList tab, and that a velocity FFT lands on tab index 1. It should also confirm templates are skipped and bearings appear only on BearingList.